Stock positions can only hold whole shares and whole-cent prices. Anyone who holds fractional shares, for example through a savings plan or dividend reinvestment, or who trades in a market quoted in fractions of a cent or in pence, has to round before entering the position. That makes quantities, cost basis and sale value wrong. Positions also have no currency of their own.

Positions should keep share counts to 1e-8 and prices to 1e-6 per share, and should be able to carry a currency code. Files that never use these features must stay byte-for-byte readable by older releases.

Today the stock position record keeps qty, buyPricePerShare, salePricePerShare and the three per-share targets as uint32_t. The quantity is in whole shares and the prices are in whole cents. GetVersion always returns 6, and Serialize stores that layout and loads versions 1 through 6. IsSold tests salePricePerShare against 0, and GetSaleValue is documented as qty times salePricePerShare minus saleCommission. Nothing in a 32-bit count of shares or cents can express 1.6531 shares or a price of 84.2637. There is also no field saying a position is priced in GBp rather than in the exchange's currency.

I plan to move the quantity and the price fields to the exact decimal types in exact_decimal.h. Quantity counts 1e-8 share and UnitPrice counts 1e-6 per share. I'll add a currency string, empty meaning "the exchange's currency". The commissions and mgnThreshold stay whole cents; nothing asks for fractional commissions, and widening them only enlarges the record change. IsSold becomes !salePricePerShare.IsZero().

The key choice is the on-disk form. The simplest option is to bump the record to version 7 unconditionally. That would make every saved file unreadable by older releases even when no position uses a fraction. Instead I'll write version 6, in exactly the old layout, whenever the position fits it: whole shares, whole cents, no currency. I'll write version 7 only when NeedsExactForm says otherwise. GetVersion becomes conditional, and a new GetLatestVersion override reports 7 so loads accept it.

The database header does the same at its level: version 1 normally and 2 once any record needs the later form. That way an older release refuses the file as newer instead of half-reading it. Its SellPosition takes a Quantity and a UnitPrice too, so partial sales can split fractional positions. The sample-store writer in the test support also needs updating to build positions with the new types, and to stamp the database version according to whether it wrote fractional positions.

For edge cases, a version 7 record can carry values beyond what we accept: negative counts, prices above the stored maximum, or a malformed currency. FitsRecord checks the ranges and IsCurrencyCodeForm checks for none or three ASCII letters, so a load of such a record fails with code 1 rather than producing a position the rest of the program mishandles. The boundaries matter: a target of one unit (0.000001) and a target exactly at kMaxStoredPrice must both load. A position of whole values read from a version 7 record must store back as version 6. Anything converting a price back to cents, such as GetLastTradeCents and the column text, probably needs a look for rounding. I'll also write the sale-value comment as "qty x salePricePerShare" so it reads as prose.

The tests should pin down four things. Every old version 1 to 6 still loads the same fields, now compared as Shares and Cents. A whole-value position still stores byte-for-byte as the old version 6 layout. A hand-built version 7 record with 1.6531 shares at 84.2637 in GBp loads exactly and round-trips. Out-of-range or malformed version 7 records fail to load.